Every test suite that needs the installation schema builds its Firebird database by running the SQL scripts through isql, which is slow and repeated per suite. Tests should get a copy of a database the build prepared once, while empty-database tests keep working unchanged.

Today TestDatabaseOptions carries a list of script names, defaulting to schema.sql. Create concatenates a create-database statement with each script read from ScriptDir and feeds it all to isql. Every suite that wants the schema pays for a full schema build. Callers that want an empty database pass an empty list, as in the dialect-1 and server-login tests in this file. I am replacing the script list with a contents choice: Nothing, Schema or Demo. Nothing still runs the create statement through isql. Schema and Demo copy the schema or demo file that scripts/create-db made for the build. A copy cannot change dialect, so anything other than dialect 3 with contents is rejected. The copy must also be writable by the server's user.

In this file the only edits are the two option literals. Each becomes contents Nothing with either dialect 1 or server true. Nothing else changes here. Other fixtures in the project need the same rewrite. A test should check that dialect 1 still downgrades the client dialect and raises the warning, and that schema copies attach and work.